Mouse and key input from the main tank surface and from each mirror on the other screens is wired up twice, with near-identical copies that can drift apart. Every view should feed one shared input path, so that all screens behave the same.

Today SurfaceView and MirrorView each override the press, move, release and key handlers and emit the same four signals. ScreenMirrors relays every mirror's signals through its own copies. frmAquarium::connectInput then connects both sources with duplicated lambdas. The only difference is that the mirror mouseDown checks whether the point lies in m_pictureScreen->rect() and otherwise calls pressOutsideSurface. I plan to move the signals and event handling into a common InputView base, with toSurface as a virtual mapping. connectInput will take one InputView. gotFocus stays wired only for m_pictureScreen, in the constructor.

I prefer a wiring callback over the relay signals because the relay is an extra hop that just duplicates signals. So ScreenMirrors::start stores a callback, and addMirror calls it for each new view, including mirrors added later when a screen appears. The callback is null-checked. The mirrors() accessor can go, but anything that still uses it needs a look. The picture screen now also passes through the rect check. That should be harmless because its presses land inside it.

Tests should pin down three things: a press in a mirror's black margin reaches pressOutsideSurface, a key in a later-added mirror ends the program, and surface clicks still reach PictureScreen_MouseDown.